Opening a hostile or malformed file can make the document load ask for more memory than exists, and the resulting allocation failure escapes load. Loading such a file should fail cleanly instead, reporting an allocation error and leaving no file open.

Right now TDocument::load calls unload, reads the file into a block with readFileIntoBlock, stores the path, block and size, and then calls rebuild. The models that rebuild builds size their tables from what the file claims. A crafted file can therefore drive an allocation that throws std::bad_alloc, and nothing here catches it, so it propagates out of load. It also leaves the document half set up, with path_, block_ and fileSize_ already assigned. I plan to wrap the whole sequence, reading included, in a try block that catches only std::bad_alloc. The handler calls unload again so no partial state survives and then returns LoadError::Allocate. Other exceptions should keep propagating, because I only want to absorb the out-of-memory case.

The background check scan gets a similar guard elsewhere, so the two paths should now behave consistently. A test should load a file whose headers request an enormous model. It should check that load returns LoadError::Allocate, that the document afterwards looks unloaded, and that a following normal load still works.